When a view job unpacks an entry into its private temporary folder and the job is then stopped or the process is killed, the folder and its unpacked file can be left behind on disk. The folder should always be cleaned up, however the job ends.

Today UnpackForView makes its private folder with a QTemporaryDir under the private root (or the system temp path), turns auto-remove off, and keeps the path. The folder is then removed only when RemoveViewFile runs, and that calls QDir::removeRecursively on the file's parent. Nothing outside this flow knows the folder exists. So if the job is stopped early, or the process dies before RemoveViewFile, the unpacked copy stays on disk. The fix is to create the folder through the project's own MakePrivateFolder helper. I probably still need to confirm that this helper registers the path with the clean-up that runs on stop or kill, and that it keeps the owner-only rights the comment promises. Removal then goes through RemoveTree, so the registration is dropped as the tree is deleted.

An empty return from MakePrivateFolder has to keep producing ResString(116), just as an invalid QTemporaryDir does now. The "~CV" prefix and the parent selection stay unchanged. RemoveViewFile still returns early when the file is empty. A test should check that the folder appears under the chosen parent. It should then stop the job partway and check that the folder is gone afterwards, and it should check that the normal RemoveViewFile path leaves nothing behind.